The SSSE3 text-plane path that decodes eight pixel indices per tile row uses a conditional to pick its shuffle order. Whether a tile is horizontally flipped varies unpredictably from entry to entry, so branch mispredictions can hurt this hot per-tile loop. The flip handling should produce the same output without depending on a predictable pattern.

Right now the code builds a 16-byte index vector from the low and high nibbles of x. It then chooses between two _mm_setr_epi8 constants using a ternary on bit 10 of entry. The flipped order reverses the first eight bytes and leaves bytes 8–15 as they are. A compiler may well turn that ternary into a real branch. Flip bits in tile entries follow no pattern, so the branch predictor gains nothing and every miss stalls the per-tile loop.

I'd rather index a table than try to coax a blend or cmov out of the compiler. I'll put both orders in a static constexpr two-row byte array aligned to 16, so the aligned _mm_load_si128 is legal. Then I select the row with (entry >> 10) & 1, which can only be 0 or 1, so the index is always in range. The shuffle with _mm_shuffle_epi8 and the TextPlanes16 lookup stay the same. A test should render flipped and unflipped tiles, including tiles where the two alternate, and check the output matches what it was before, pixel for pixel.